The bridge that turns Qt events into control messages repeats the same block five times: Enter, Leave, FocusIn, FocusOut and Paint each build a message with no parameters, deliver it with the event and report the event as handled. Only the message differs between them. I want this written once, so the parameterless events are easy to read and adding another is a one-line job. Behaviour must stay exactly the same.

Today TControlBridge::Translate has a separate case for each of QEvent::Enter, Leave, FocusIn, FocusOut and Paint. Each one builds a TMessage of CM_MOUSEENTER, CM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS or WM_PAINT with zero WParam, LParam and Result, calls Deliver(m, Event) and returns true. I plan to let the first four cases fall through into the Paint case and pick the message from a small switch over Event->type() in the file's anonymous namespace, next to gFrame. I considered a lookup table, but a switch keeps the mapping readable and the compiler can check it. Keeping one case body means the mapping and the delivery path cannot drift apart, which fits the other tidying around here, such as the shared setter and key-event helpers in TWinControl.

The edge case is the switch's default. I make Paint the default so the Paint case still yields WM_PAINT without its own label. The helper is only reached from these five fall-through labels, so no other type can get there. But if someone later adds a label to the group and forgets the switch, that event would quietly become WM_PAINT, so the comment needs to say the two lists belong together. A test should send each of the five Qt events through the bridge and check three things: the control gets the matching message, its parameters are zero, and Translate returns true.